Resetting a timer on the headless host always wakes the loop thread, even when the new due time is later than the time the loop already sleeps until. The watchdog timer is reset after every answer, so each answer costs a needless thread switch. Only wake when it matters.

Right now setTimer stores the timer with due = now + period, with the period being at least 1 ms. It then calls wake_.notify_one() unconditionally. The loop in run() is sleeping in wait_until(next), where next is the earliest of the deadline and all timer due times. A timer that comes due later than next cannot change when the loop has to wake, so waking it only makes it recompute the same sleep. I plan to record the wait target under mutex_ as waitingUntil_, set just before wait_until and reset to min() right after. setTimer compares under the same lock and notifies only if the new due time is earlier.

When the loop is not sleeping, waitingUntil_ is min(), so every comparison is false and no notify happens. That is fine, because the loop rescans timers_ before it sleeps again. I also note that the member comment on mutex_ has to list the new field.

One thing still needs a look. When a timer is replaced with a later due time, the loop may wake early at the old time. That should be harmless as long as timer firing checks the current due time.

A test should check two things. Resetting the timer to a later time does not wake the loop. Resetting it to an earlier time still fires it on time.